The sources do not follow one consistent layout. Line wrapping, include ordering and comment alignment differ from file to file, and some lines run past the column limit. The code should match the project's formatter style so diffs stay small and reviews focus on behavior.

This is a formatting pass over several files. Here, peer_left_while_waiting computes the poll slice with a ternary: if left_ms is at or above platform::kPollForever, it uses kPollForever - 1, otherwise it uses left_ms cast to uint32_t. The expression is split so that its continuation lines up under the question mark, which is not the formatter's style. I am moving the whole ternary onto one continuation line after the assignment, as the formatter does when the expression fits. The comparison, the minus-one clamp and the cast stay exactly as they are, so the poll timeout cannot change.

The other files get the same treatment. That means sorting includes alphabetically, re-wrapping long calls, bracing a single-statement while loop, and aligning trailing comments. None of it should change behavior. The check is that the project builds and the existing tests still pass. It would also help to run the formatter in check mode and confirm it reports nothing left to change.